Time bounds in the search criteria are plain doubles: day numbers with a fraction of a day, such as 45000.5. Tests and callers have to write magic serial numbers, and fractional days round awkwardly at the seconds. The timestamp criteria should take and return real calendar local times, so a bound reads as a date and time and compares exactly.

Right now the assign/clear test for TSearchCriteria sets ModifiedAfter to 45000.5 and checks that the copy returns the same double. The other tests moving with this work already use TLocalTime and LocalTimeZero. They build values like local_days{2023y/3/15} + 12h, which is 2023-03-15 at noon. That is the same day D the time-criteria tests use, which was 45000 before. So this test should set and compare that same instant in the new type. Otherwise it no longer compiles once TDateTimeCriteria stores TLocalTime.

The CLI test compares TLocalTime with EXPECT_EQ. Here, though, I use EXPECT_TRUE with ==, the same way the Qt test uses QVERIFY. Printing a local_time in a failure message probably depends on chrono formatting support, and I would rather not rely on it in this test. I spell out std::chrono::year{2023} instead of the 2023y literal, so I need no using-directive in this test. The test should pin down that Assign copies the exact instant, including the time of day. Clear resetting it to LocalTimeZero is the other half, and it probably still needs a look.